Today the CPU-based choice of Hamming kernels only covers the fixed 384-bit kernel sets, and it only knows x86. Codes of other widths have no per-CPU choice at all, and aarch64 builds never get their NEON kernels. The rescoring side also decides for itself which sets the CPU can run. I want the measuring kernels for every supported code width to be picked once per process from the single CPU check, with NEON offered on aarch64. Every kernel table should follow one rule for what is usable, so the tables cannot drift apart.

Right now this file keeps a fixed array of four `KernelSet`s. `kernels_for_cpu` always adds `GENERIC_KERNELS`. On x86-64 it then adds `POPCNT_KERNELS`, `AVX2_KERNELS` and `AVX512_KERNELS`, each behind its own hand-written chain of `cpu_features()` flags. `active_kernels` takes the last entry and `available_kernel_sets` exposes all of them. Every set here is a 384-bit kernel. Nothing chooses kernels for codes of other widths, and on aarch64 `look_at_cpu` reports nothing, so only the generic set is ever offered there. The rescoring side has its own `Found` struct and its own if-chain over the same flags, so the rule for "the CPU has what this set needs" is written twice.

I don't want a third if-chain for code kernels, and I don't want to keep the two chains in sync by hand. So I'll move the rule into the header. `CpuFeatures` gets a `neon` flag and a `covers` check. Each set is described as an `Offered` value: the set plus the features it needs, written as designated initialisers. A single `usable_here` template filters a constexpr array of those in order, so the portable set (needing nothing) comes first and the widest comes last. The rescoring side can then shrink to an offered list plus `all()` and `widest()`. Declaring the needs as data makes it plain what each set requires, and it means adding NEON is one line per table. On aarch64, `look_at_cpu` simply sets `neon` to true, because Advanced SIMD is part of every AArch64 CPU.

For the Hamming side I pair each instruction set's all-widths kernels (`InstructionSetKernels` from code_kernels.hpp) with its 384-bit view in one offered entry. That way the usable code sets and the usable views come out of the same filter, in the same order and with the same count. I build from that filtered list, cached in a function-local static. A view table replaces the old `Table`, so `active_kernels` and `available_kernel_sets` keep behaving as before. A code table gives, for each word count from 1 to `MAX_CODE_WORDS` (index 0 unused), two rows per usable set. The "best" row uses the specialised kernel when the width appears in `SPECIALISED_WIDTHS`, and the generic loop otherwise. The "generic" row always uses the generic loop, so the specialised ones can be compared against it. Each row records the set name, the width and whether it is specialised.

On edge cases: `count` is never zero, because the portable entry needs nothing and `covers` of an all-false `needs` is always true. That makes `count - 1` a valid index for the widest set. Widths outside 1..`MAX_CODE_WORDS` are caller errors and get an assert. All three tables are function-local statics built on first use, and the code and view tables both read the same cached `hamming_sets()`, so they cannot disagree. Array sizes come from `HAMMING_SETS.size()`, which differs between x86-64 and aarch64 builds.

Other things need to change with this. The header needs `<array>` and a declaration of `NEON_KERNELS` under `__aarch64__`. code_kernels.hpp has to supply the `*_CODE_KERNELS` objects, `SPECIALISED_WIDTHS`, `MAX_CODE_WORDS` and `CodeKernels`. I still need to check that its field order matches how I build rows. The rescoring side needs `*_SIDE_KERNELS` constants, including a NEON one, and the build has to compile the NEON files on aarch64 only.

Tests should pin down three things. First, at every width, every available code kernel and every generic row give the same distances as the portable one. Second, at the 384-bit width the code kernels agree with the view sets. Third, the available lists start with the portable set, end with the active one, and have matching counts. The rescoring tests should likewise check every set against the portable one across component counts around the lane and group boundaries.